On Windows, the file picker turns down every path the plug-in hands back. It only accepts paths that start with "/", but Windows paths begin with a drive ("C:\…" or "C:/…") or a share ("\\server\…"). As a result, picking files never works there. Whether a path counts as full should follow the current system's own rules, and answers that are not absolute should still be turned down.

Right now pathsOf checks each entry of a "pick" answer by testing that it is a string, is not empty, and begins with '/'. That is the POSIX notion of an absolute path. On Windows, the same check throws the format Error for every real answer. I'll move the test into a small helper with a per-platform body. Everywhere except Windows it keeps today's test: not empty and starting with '/'. On Windows it accepts a letter, then ':', then either '\' or '/'. It also accepts two leading separators, which covers UNC shares. The drive-relative "C:take.wav" and the root-relative "\take.wav" are not full paths, so they must fail. An empty string fails on both systems because of the size guards. I pass isalpha an unsigned char so that UTF-8 bytes don't cause undefined behaviour, which needs <cctype>.

The existing tests hardcode "/x/…" paths. On Windows those would now be rejected, so they need a helper that builds a system-full path. A new test should pin down both accepted and rejected forms for each platform, including "C:\…" being rejected off Windows.